The field work and the terminal currents that each flight segment credits are computed from the particle's velocity at a single instant, multiplied by the segment's duration. When the velocity changes within a segment, for example under acceleration or when the flight is cut at a cell wall, the summed work no longer equals the kinetic energy gained. The summed current also no longer equals q times the distance the electrons actually moved over the device length. Both totals should be exact whatever the velocity did during the segment, so that power and current records stay consistent with the motion.

At the moment `CellTally::add_power` credits `-q (vx ex + vy ey + vz ez) w` to `powercinepromig`, with `w` the weighted time. `add_currents` takes a velocity and scales it by `w`. For the parabolic dispersion that velocity is rebuilt as `confx * hbar * kx / mass_x`, and for dispersion 2 it is `p.vx`. Both are rectangle-rule estimates from whatever velocity the particle holds when it is credited. A flight under constant acceleration moves `v t + a t²/2`, not `v t`, so neither the work nor the displaced charge is exact. The error builds up over many segments.

The sound quantity is the displacement itself. Work in a field that is uniform over the cell is `-q E·d`, and the Ramo current of a segment is `q dx / L`. So I want every credit to carry the segment's duration and its displacement, and to drop the single velocity. I prefer this to computing a better mid-segment velocity, because only the flight code knows where the particle really went. That is especially true of a flight that stops at a wall, where the crossing axis ends exactly on the wall while the other axes keep drifting. The Schrödinger branch still needs the duration, and `pes * t / tp_` reproduces what `w / tp_` gave before, assuming `w` was `pes * t`. The charge tally is also still driven by `t`.

This touches every caller. `calcnombreelectrons` and `CellTally::add` change signature. The flight loop must record the starting position and build the displacement, and for a wall hit it needs a helper that puts the hitting axis at `cell.hi` or `cell.lo` and drifts the other axes with the starting velocity and acceleration, per particle kind. When a particle is then placed just past the wall, that zero-time step still moves charge, so the currents need a way to credit it. Otherwise the totals fall short of the full distance. A material with neither dispersion keeps carrying no current.

For tests, the charge test only has to pass a zero displacement. The field-work test should cover a field along z alone and one along all three axes, and step `kz` as well, so that every component is shown to count in full. A current test should check that the summed current equals `q × distance / L`.